Clearing a horse is written out by hand in several places, each with its own subset of fields, so an earlier list can leave data beside a new one: the start-list export import leaves the scratched flags and leg percentages in place. All clears should share one list of fields, while each caller can still leave alone the fields it deliberately does not own.

Today ClearHorse empties every field an import writes. ClearStartLists ("Ta bort") and ImportStartListExport do not use it. They clear fields by hand. The export import only resets labels, driver names, percent texts, presence and SystemPercent, so HorseScratched and LegPercentages from an earlier list survive. Whenever a field is added, every copy has to be remembered. I want both callers to go through ClearHorse, but they have real reasons to keep some fields. The export keeps the odds until one of its lines names them, since a scratched horse keeps its odds number, and it leaves the odds copies and extra texts to the other roads. "Ta bort" keeps the extra texts, which belong to the teletext lists.

So I give ClearHorse a bitmask of fields to keep, defaulting to none, so existing calls behave as before. OddsTexts and HorseOdds form one group because they always travel together. A bool per field would make the call sites unreadable, which is why I prefer the mask. ClearStartLists still sets OddsTexts to "0" afterwards and still only marks start number 16 absent. Tests should pin down three things: the export clears scratched flags and leg percentages but keeps odds, odds copies and extra texts; "Ta bort" keeps extra texts and shows "0" odds; and horse 16 keeps its texts. The other ClearHorse callers still need a look.